Every caller that opens a movie for recording repeats the same four steps by hand: create the file, create the stream, set up the compressor, write the headers. It is easy to stop partway and end up with a half-opened recorder. Opening should be a single step that either gives back a ready recorder or says which stage failed, and the test that writes movies should use it the same way.

In this test, WriteMovie currently calls MovieRecorder::Create and then chains CreateStream, MakeCompressedStream and Begin, returning 0 if any of them fails. The CLI's OpenMovie repeats the same chain so it can pick a failure message. Now that recording moves to a single Open that takes the container, path, stream description and compressor settings and returns an Expected holding either the recorder or a MovieFailure, WriteMovie has to follow it. The test does not care which stage failed, only that it did, so a falsy result still returns 0. Otherwise I move the recorder out into a std::unique_ptr so the rest of the function keeps working on `file` unchanged.

The libav handle header has moved up from the movie directory to the platform directory, and the frame handle has been renamed from AvFramePtr to FramePtr. The include and the frame in Decode need the same updates here. Other users of that header probably need the same edits and are worth a grep. The test should keep confirming that a successfully opened movie decodes back to the written gradient pixels, and that a failed open still makes WriteMovie return 0.